When BuildInfo's writeFlash is given a device that refuses the write, such as a slot with nothing plugged in, it should return -1 like other failed writes do. Callers rely on that value to know whether the build information actually reached flash.

The only failure the existing tests cover is writing without an address: `BuildInfo build(nullptr)` with no address set makes `writeFlash(nullptr)` return -1. Once an address is set, `writeFlash` probably hands the data to the device and reports success without checking what the device's write returned. So a real device that rejects the write looks the same as one that accepts it. The fix is to check the result of the device write inside `writeFlash` and return -1 when it fails. I still need to look at how `UsbDevice` signals a failed write, whether through a negative return or a short count, so the check matches that convention. Only checking for a null device pointer would not be enough, because an unplugged device is a real, non-null object.

For the test I want the address path taken, so I set an address with `device.address(0, 3, 2)` from the fixture. I then pass a `Tessor::schema::UsbDevice` built with a null handle, 0 and "UDISK-0", which stands for an empty slot that refuses every write. The test expects -1. This needs the UsbDevice schema header included in the test file.